Some checkable buttons, such as theme swatches, design thumbnails, colour swatches and card thumbnails, can be exposed to screen readers with the wrong role. They should read as radio items or as selected. Announcing them wrongly misleads listeners about what these controls are and which one is chosen.

Right now each button calls Accessibility::setKind last in its constructor, after setCheckable. Each of those calls announces a change, and the first announcement builds the button's accessible interface, which is then cached. To make up for the late call, setKind queries any interface already built and deletes it when it is not a ChoiceAccessible, so it can be rebuilt as the right kind. That is fragile. It depends on the cache being rebuilt cleanly, and any screen reader that saw the first interface may keep a stale reference.

I'd rather fix the order than patch the cache. ThemeSwatch, and the same constructors elsewhere, set the kind first, before the name or checkability. Then the first interface built is already the right kind. The deletion code in setKind goes away, and its header comment now says to call it first, before the button announces anything. The Thumbnail's Shows kind follows the same rule. The button test should set the kind before the text and checkable flag, and then check the roles and states that come out.